When a source is a multi-file container, whether split segments, extent files or parent/backing disks, only its main path is treated as part of the source. A destination could then overlap one of its other files. Also, a partially readable set, such as an E01 missing its last segments, opens silently. I want every file the source reads from protected, and the user warned about incomplete sets.

In this header, openWholeSource hands back a BlockSource for a path, and accessRefused answers a question about one bare path. I know of nothing here that lists the other files a container pulls in. The write guard only knows the source path, plus the device for a snapshot, so a save folder could sit on top of a second E01 segment or a VMDK extent. I'll declare filesReadFor, which resolves the "PATH@N" suffix, opens the whole source, and takes the files list from the ContainerSource. The list always starts with the path itself and has no duplicates.

If the container refuses to open, for example because a parent is missing, I still want the files it names. For that case I fall back to openContainer on a raw SystemBlockSource and take OpenedContainer::files, so those files stay off-limits too. containerWarning passes on ContainerSource::warning and returns empty for plain images. Tests should check that a segmented E01 lists every segment, that a child disk lists its parent even when that parent can't be read, and that a truncated set produces a warning.